The dialog wrapper used in the package-update tests only puts message drains, pumps and message boxes on the timeline. Calls that change what the user sees, such as setting the log text, scrolling the log, changing captions, enabling or hiding controls, invalidating, or opening a file chooser, pass through silently. Because of that, an update that touches the UI unexpectedly still matches its expected record. Every such call should appear on the timeline so that the tests catch it.

Right now TimelineDialog forwards SetLogText, ScrollLogToEnd, SetCaption, EnableControl, HideControl, InvalidateAll and ChooseFileToOpen straight to the RecordingDialog, using inline bodies in the class. None of them writes to timeline_. The recorder still keeps its own event list, but the timeline is what the expected records are checked against. So these calls can happen without a test noticing. The package update itself should only drain messages and show boxes, so any of these calls appearing is exactly what a test should flag.

I move each body out of line. Each one forwards to dialog_ and then adds Describe(dialog_.Events().back()) to the timeline. Reusing the recorder's last event keeps the wording identical to how the recorder already describes things, instead of hand-writing a second format. This depends on every one of these recorder calls pushing an event; I still need to confirm that, because back() on an empty list would be bad. ChooseFileToOpen has to keep returning the recorder's chosen value after logging. I also update the class comment. A test should fail when the update calls, for example, SetCaption, and the existing expected records should still pass unchanged.